The SQL environment that the statement routines share currently owns the debug window. It creates and destroys that window and hands it out, so the data layer depends on a Qt dialog. Tests that only want to check what gets traced have to build that dialog and then read its text back. Tracing should go to whatever destination the caller supplies, and should be on only while such a destination is set. Showing and closing the window should stay with the main window's trace switch.

Today AmbienteSql holds a QPointer<TfrmDebug>. Its ligaTraceSql(bool, QWidget*) creates a hidden TfrmDebug as the trace target or destroys it, and traceSql() only asks whether that pointer is set. TraceSQL fetches frmDebug() and calls adicionaTexto on it. InterruptorTrace then reaches back through ambiente_.frmDebug() to connect finished and show the window. The header also declares AreaTransferencia and its system implementation, which means a test helper that only wants the clipboard has to include the whole SQL environment.

I'll make the environment hold a plain, non-owning pointer to an abstract SaidaTrace sink with a single acrescenta method. Tracing is on exactly when that pointer is non-null. TfrmDebug implements the sink, and InterruptorTrace owns the window through its own QPointer. When tracing turns on, it creates the window, registers it and shows it. To turn off it goes through desliga(), which first sets the sink back to nullptr and only then deletes the window, so no trace can land on a dead object. The destructor calls desliga() too. I'm not wrapping the window inside the environment, because that keeps the Qt dependency and the ownership tangle. The clipboard interface moves into its own platform header.

The close button now calls reject instead of close. finished still reaches the queued liga(false), and the window is still not deleted inside its own signal. The tests swap the debug window for a test sink. They check that the full text is collected, that traceSql() is false after unsetting, and that nothing more is appended afterwards. The window test finds TfrmDebug as a child of the main window.